When the Wine prefix folder given to WinePathToLocal ends with the platform's own path delimiter (a backslash on Windows), that delimiter is not trimmed. Mapped paths then come out malformed. A prefix ending in a delimiter should map exactly like one without it.

WinePathToLocal copies prefixFolder and strips trailing characters while the size is above 1, but it only strips '/'. Folder paths passed around the program end with the platform's delimiter. On Windows that is a backslash, so a prefix like "pre\" keeps its backslash and the result becomes "pre\/dosdevices/d:/...". On POSIX the preferred separator is '/' anyway, so nothing changes there. I want to trim both '/' and fs::path::preferred_separator, not only the native one, because callers may hand over either form. Trailing runs of mixed delimiters go as well. The existing size > 1 guard still keeps a lone root delimiter. I'm leaving the rest of the composition, prefix plus "/dosdevices/" plus drive letter, alone.

A test should loop over "pre", "pre/" and "pre" plus the native delimiter, and expect "pre/dosdevices/d:/Games/" for "D:\Games\". The existing dosdevices test needs a real folder named "c:", which Windows can't create, so it should be guarded with #ifndef _WIN32.